The browse window has no file-management commands yet: delete, move and copy of images. Users need them to manage their pictures, and delete should send files to the desktop's trash by default instead of removing them for good. The window must give these commands what they need, with no direct access to the window itself.

Today TFormBrowseHost only implements TEditHost. It gives the editing commands thumbnails, status, fast edits and read-only settings. The coming file commands need more. They need the current thumbnail index and the thumbnail count, a mutable favorites list, whether the favorites tab is active, a way to rebuild the grid after files vanish, and a prompt when a target file already exists. They also need writable settings, because the new MoveToTrash option (default true) has to be persisted. Rather than hand the commands the window, I make the host also derive from a new TFilesHost interface. Each method just forwards to existing window members: ThumbGrid1's ItemIndex/ImageCount, FavoritesList, favoritesTabActive, PageControl1Change, and askFileReplace with the dialog language. This keeps commands testable against a fake host.

I add a non-const settings() overload next to the const one. I also add an empty registerFileCommands hook in the command registration. Tests should pin MoveToTrash in the saved order and its round-trip. The I/O shim also needs copy_file_range and link to fail on doomed targets, since the copy path probably avoids write().